The search benchmark prints every figure, wall time and CPU time, from a single warm run: it runs each body twice and keeps only the second run. One warm run is noisy. Small timings jump between runs, and two index variants are hard to compare honestly. I want to be able to ask for several warm runs from the command line and get their mean for each figure. The default should stay as it is now, one warm run after a warm-up, so existing invocations and their output keep their meaning.

Right now `timed` loops twice over `body`. Each pass restarts a `QElapsedTimer` and takes a CPU reading through `cpuSeconds(who)`, so only the second pass's `ms` and `cpu` are left when the line prints. The first pass exists only to warm the page cache, and the second gives a single sample. That single sample is the noise problem: a millisecond-scale figure can shift noticeably from one invocation to the next, and there is no way to smooth it without rerunning the whole program.

I'll restructure `timed` so it calls `body` once untimed as the warm-up. After that it starts the timer and reads CPU once, runs `body` N times, and divides both the elapsed wall time and the CPU delta by N. Timing the whole batch is better than summing per-run timers because it avoids repeated timer overhead and millisecond truncation on each run. Because the mean is now fractional, `ms` becomes a double, formatted with `'f', 0` at width 6 so the columns stay aligned. The result string comes from the last timed run, as before.

N has to reach `timed` from option parsing without changing the signature at every call site, so a file-level `g_repeat` defaulting to 1 is the simplest route. The existing `parseBenchOptions` callback already handles extra options by name, returning false for unknown ones. I'll extend it to accept `--repeat`, clamping with `std::max(1, value.toInt())` so that zero, a negative value or non-numeric text can't cause a division by zero or an empty loop. The `--indexed` handling and the rejection of unknown names stay the same. I still need to check whether `parseBenchOptions` passes through any name with a value, or needs `--repeat` registered somewhere, and whether `<algorithm>` is already included for `std::max`. The usage line and the header comment should mention `--repeat N` and describe the mean.

One edge case: when `who` is `RUSAGE_CHILDREN` (the rg comparison), child CPU accumulates only after children are reaped. Measuring across the whole batch still works, since every child finishes inside the window. With the default of 1, the behaviour should match the old second-run figure apart from the decimal formatting. To test this, run with no `--repeat` and with `--repeat 0` and confirm both give one timed run. Then run with `--repeat 5` and confirm the body executes six times and the printed figure equals the batch time divided by 5.